The shop screen fills its full-screen backdrop completely and then draws the shown tower tab's panel on top of it. That panel is opaque apart from a thin outer edge and its rounded corners. Almost every backdrop pixel under the panel is filled and then overwritten, which wastes fill rate on slow devices.

I want the backdrop drawn so the area the panel covers is skipped. The backdrop must still show through the panel's edge and its corner squares, so every visible pixel looks exactly as it does today.

When skipping would be unsafe, the backdrop should be drawn whole as before: while the tab fades, when the panel is not opaque, or when the backdrop has per-corner colours or clear bands of its own.

Today gfxSprite can already leave out part of itself. drawAroundClear takes the sprite's own clear bands (m_clear), turns them into frame pieces with framePieces, and submits each piece as a separate quad. Each piece's positions and texture coordinates are interpolated along the lines of the whole quad, so the pixels match what the whole quad would give. The piece loop sits inline in drawAroundClear and divides by m_clear_w and m_clear_h. It also checks inline that all four vertex colours are equal.

The shop needs something different. The hole is not part of the sprite's data. It is a rectangle in screen coordinates, supplied by the caller: the panel's drawn corners inset by its edge width. It must also lose squares at its four corners, because the panel's rounded corners let the backdrop through there. So I plan to add drawAround(hole, corner). It resolves the sprite's placement the way draw() does: take m_position, apply the anchor unless it is top-left, then subtract the hotspot. It converts the hole into frame pixels and clamps it to 0..w and 0..h. A new notchedHole helper builds up to three stacked bands of frame 0 from the result, and those bands go through the existing framePieces.

I don't want to copy the piece-drawing loop, so I'll pull it out into drawPieces(x, y, scale, scaleY, pieces) and use it from both paths. The loop now divides by m_rect.right and m_rect.bottom rather than m_clear_w and m_clear_h. That gives the same result for drawAroundClear, because that path only runs when m_rect.right equals m_clear_w and m_rect.bottom equals m_clear_h. The colour check becomes isOneColour(), also used by both paths. drawAroundClear keeps its other guards as they are: flips, cropping, and blend modes.

The edge cases are about falling back safely. A zero-width or zero-height sprite returns early and draws nothing. If the sprite has clear bands of its own, I draw it whole rather than combine two hole sets. If its corners differ in colour, interpolating across pieces would not be guaranteed to match, so that also draws whole. If notchedHole returns nothing, because the notch squares consume the hole or the clamped rectangle is inverted, drawAround calls draw().

drawAround passes scale 1 and ignores flips. That is probably acceptable for the shop backdrop. It is worth noting in the header comment, and the one caller should be checked. Unlike drawAroundClear, drawAround does not check blend modes at all. The caller decides that the panel is opaque, so the caller owns that judgement.

Beyond this file: notchedHole needs declaring and implementing beside framePieces. The header needs drawAround, drawPieces and isOneColour. cShop::draw needs a shownPanel() that finds the current tab's background image and declines when the tab or panel is hidden. It also declines when the panel is not fully opaque with SrcAlpha/InvSrcAlpha blending (for example mid-fade), when it is not loaded, or when it is not anchored top-left.

Tests should pin three things. First, notchedHole's coverage pixel by pixel, including the no-corner case giving one band and the empty cases. Second, that drawAround on an anchored sprite gives identical pixels outside the notched hole and leaves the hole's pixels unfilled. Third, how many quads reach the renderer in each case, including the fallbacks that draw whole.